A walk that reads a page of rows at a time asks checkReadOnlySelect about the same record-source text once per page. Each call re-validates that text from scratch, so a long walk repeats the same work many times. An already-accepted statement should pass without being checked again.

Right now checkReadOnlySelect refuses anything not starting with SELECT. It then walks the UTF-8 text one statement tail at a time, and only after that loop does it return an empty DbError. Nothing is remembered between calls, so identical text pays the full check on every page. I'll keep a short, newest-first list of accepted texts as a QStringList member, m_acceptedSelects, declared in the header with QStringList included. A hit returns success before any parsing. A fresh acceptance is prepended, and the oldest entry is dropped once the list grows past four. A small list is enough because a walk reuses one statement, and a linear contains over four strings is cheap. A hash would have no bound without extra bookkeeping.

Only accepted statements are stored. Refused text is checked again each time and still gets the refused error. The match is on exact text, so whitespace variants miss the list. That is harmless, since a miss only means the full check runs. A test should confirm three things: a repeated accepted SELECT still succeeds, a refused statement stays refused after several accepted ones, and a fifth distinct statement evicts the oldest without changing any result.